The windows only learn what the station is doing through a layer of relay objects, and the station's timers sit on the program shell. The wiring has to aim each relay separately, and there are extra signals for the graph's view resets and its follow mode. This is a lot of indirection for what it does. The station should show its procedures' progress in the wiring's windows directly, and drop the relays and separate timers. The device search should leave the time graph as it is. Archive loads should still refresh the graph and trend.

Right now ProgramWiring holds a ViewRelays& taken from shell.Views(). In its constructor it aims Search, Line, Receiving, Archive (plus its notebook target) and Saving at acquisition_, files_ and notebook_, and its destructor clears each of them. On the station side, Station::Views passes reception's and auto-save's timer switches to the scheduler and then to the window, passes the other callbacks straight to the window, and falls back to static "no view" objects. The acquisition and files wirings also get shell.Timers() entries. JoinGraph connects GraphViewsReset and FollowModeSwitched, and the trend connects GraphViewsReset. The station should be the one place views attach. So the wiring keeps a Station& (shell.Engine()), hands it the search, reception, archive and saving targets in one SetViews call, and detaches with an empty SetViews in the destructor.

With the relay gone, the header no longer needs ViewRelays.h. JoinGraph keeps only the search link and the ArchiveShown hook, and the comments change to match. The shell drops Views() and its ProgramTimers. I still need to check where the notebook target that the Archive relay used to get ends up. The detach order also matters, since the station must stop calling into acquisition_ and files_ before they are destroyed. Tests should cover three things: SetViews({}) leaves the station safe to call, a device search no longer resets the time graph, and archive loads still reach both the graph and the trend.